The hardening tests, like the other test suites, spell out the same three or four checks every time a program is expected to refuse an input. Those checks are exit status 1, nothing on standard output, and a given message in standard error. Each copy differs a little: some skip the empty-output check, some print the error text on failure and some do not. A refusal should be checked the same full way everywhere, with readable failure output, and the tests should be shorter. Cases where a refusal legitimately comes after some output must stay as they are.

In this file each refusal case is checked by hand. The loop over malformed motif files checks `r.status` is 1 and searches `r.err` for "line N has a negative or non-finite value", but never looks at `r.out`. The nameless-motif loop checks the status and an empty `r.out`, and uses `rfind(..., 0) == 0` so that the error begins with "Error: motif on line N has no name". The '>'-prefixed gene title case, the report reader's `--bed` refusals and the inflated gzip bomb each use their own subset of these checks. The failure streams also differ: some print `text`, some `message`, some `r.err`, some nothing. The same mix appears in the other suites: refusals, report forms, motif formats, compressed input and input words.

The problem is not a wrong check but drift. Four lines of near-identical assertions are easy to copy incompletely. Several places here never assert that stdout stays empty, and a refusal that leaks partial output would pass them. I want one shared check, `EXPECT_REFUSED(result, message)`, used across all the suites. It asserts status 1, empty stdout and the message in stderr, and on failure prints stderr. It probably belongs in the common test helper next to `RunResult` and `runProgram`, but where exactly still needs a look. A macro rather than a function keeps gtest's file and line reporting at the call site. It can also take a `std::string` built inline, as in "line " + std::to_string(line) + "...".

The empty-stdout check is the edge to watch. It is stricter than several current call sites, including the first loop, the '>' gene title and the 2147483647-letter bomb. Converting them will show whether those programs really print nothing before refusing. One case in the report-form tests refuses after it has already written the header row. That one must keep its explicit status and find checks with a short comment saying why, not the shared check. The nameless-motif case currently pins the message to the start of stderr. If the shared check only looks for the message anywhere, that case becomes slightly looser. The message still starts with "Error:" and ends with a newline, so it stays distinctive. I accept that for uniformity.

I leave cases that check more than a refusal untouched. The pseudocount run with `-p 3e38`, the blank-lines gzip, and the twice-named gene FASTA keep their own assertions for now, unless they fit the same shape. Extra checks after a refusal, like the rowless-warning hint in the motif format tests, stay as separate `EXPECT_NE` lines after the shared check.

No program behaviour changes, so the tests themselves are the thing to pin down. Every converted case should still pass with the same messages. Any that newly fail on the stdout check show a real leak to look into, not a reason to drop the check.